The server state widget source doesn't follow the project's formatting style, unlike neighbouring files being brought into line. Short switch cases are spread over several lines, the signature is wrapped needlessly, and continuation indentation is off. Reformat it to match, with no behaviour change.

ServerStateWidget's source wraps the showServerState signature across two lines even though it fits within the line limit. The trailing kServerFault and default cases of its switch sit on separate lines. In render(), the continuation of the ternary that builds the "Working on" / "%1 on" text is indented by four spaces. Other files touched alongside this one (the status-label tests, the fuzzer harness, LanesBoundsGetter) are being reformatted the same way, probably to match a shared clang-format configuration: short case labels on one line, eight-space continuation indent, long lines joined where they fit.

I limit myself to whitespace and line breaks. The color choices, the m_portName assignment, the early return on an empty m_stateText, and the fillTemplate call all stay as they are. Nothing new needs a test. The existing slot-signature checks, including showServerState(int,QString,QString), should keep passing untouched, and a plain build confirms that nothing semantic shifted.